The build at -O3 with GCC 12 emits spurious -Wrestrict warnings wherever a `const char*` literal is concatenated with a `std::string`. One instance is the pattern-name helper in the round-trip parameter-word test. The wanted outcome is a clean, warning-free build with test behaviour unchanged.

In the ParameterWordsOfEveryKind test, the `pattern_name` lambda returns `"p" + std::to_string(k)` for k below 3 and an empty string otherwise. The expression is correct. It warns only because GCC 12 at -O3 misreads the inlined `operator+(const char*, std::string&&)` as an overlapping copy, which is a compiler false positive and not a bug in the code. Silencing it with a pragma or turning off -Wrestrict for the whole build would also hide real cases, so I'd rather rephrase the expression so the compiler never builds that pattern.

I'll start from an empty `std::string`, and only when k < 3 append "p" and then the number. The names stay "p0", "p1" and "p2", and every other k still gives an empty string. A short comment will explain why the lambda looks the way it does, so nobody folds it back into the shorter form. The same idiom has already been given the same rewrite in several other files. The existing test already checks round-trip behaviour, so it should pass unchanged, and a -O3 build should now be free of this warning.